Today an RTSP camera gives us just one stream, and that stream is used for watching, detection and display as well as for recording. Decoding the full-size main stream all the time is costly. Users want to point detection at the camera's smaller sub-stream and still record event clips from the main stream.

Right now nsOpenCV::OpenCamera passes only `url` to CameraSource::Open. That one address feeds detection, preview and stills, and it is also where clip packets are tapped. I want a setting, CAMERA_DETECT_URL, that holds the sub-stream address. When it is set, it becomes the watched stream, and `url` goes to Open as a separate clip address. Open starts a packet feed for that address only when the source is a Stream, and the feed taps packets only when KeepJpeg is on. Stop also has to tear that feed down.

Two streams are used only when `url` is non-empty, the detect URL is non-empty, and the two differ. If the main URL is empty (a local device), the detect URL is ignored. A detect URL equal to `url` is treated like a single stream. A test should open a small sub-stream together with a 640x360 main stream and check that the saved clip comes from the main stream.